An NFC-e item can today carry both the regular IBS/CBS group and the monophase-retained group at once. The layout does not allow this combination, so the document should be rejected with a clear fiscal error saying that IBSCBS has a regular and a monophase group in the same item. It should not be serialized silently. The existing test for codes with no layout group should also cover this case.

The test CodigoSemGrupoFalhaClaramente checks one bad input. It sets the second item's ICMS CST to "7" and expects Componente to throw ErroFiscal with a message containing CST "7". The new rule is similar: an item whose IBSCBS is built as TIbsCbs{"000", "000001", TIbsCbsRegular{}, TIbsCbsMonofasicaRetida{}} has both groups filled in. It must fail with "IBSCBS com grupo regular e monofásico no mesmo item". The check itself belongs in the component's IBS/CBS group selection. That code probably picks one group today, so it needs a look to make sure it throws instead of quietly emitting one or both.

Rather than add a second near-identical test, I turn this one into a table of cases. Each case has a name, a std::function that mutates a fresh DocumentoExemplo, and the expected message fragment. That needs the functional include. Each case runs under SCOPED_TRACE so a failure names its case. I swap FAIL() for ADD_FAILURE(), because FAIL returns from the test body and would skip the remaining cases. Each case starts from a fresh document, so one mutation cannot leak into the next. The test should pin down that the exception is ErroFiscal and that the message names the conflict. A thrown error alone is not enough.